When a member's first upload is refused, the receiver has already made an empty database file (and maybe its folder), and then tries to delete it again. Getting that right around other writers, such as an import-zip or the phone's next upload into the same place, has grown fragile. A connection whose file was moved to the trash, removed or replaced can also end up writing into whatever now sits at the path. A refused upload should leave nothing behind and take nothing away. A connection to a file that is gone should refuse to write and say why. Taking back a failed import should still work where its rows are.

Today the receiver calls `newDatabase` before a refused first upload opens a store, which creates the file, and calls `discardNewStore` after it. These end in `HealthStore::discardIfEmpty`, which removes the files only if they hold nothing and nobody else has them open. To cope with that removal, `writeTransaction` loops. When `m_db->hasMoved()` and `holdsNothing()`, it calls `reopen()` and starts again on whatever the path holds, creating the file if `m_createIfMissing` allows it. The constructor also catches a `ReceiverError` from `open()` and reopens when the file moved in between. All of this exists only so that the delete does not pull a database out from under another writer, and the e2e test needs a `--hold-discard` fifo just to reach the race.

I would rather remove the race than guard it. The upload path should not make a database until the batch is accepted, so there is nothing to discard. That part lives in the receiver and still needs a look. With the discard gone, `discardIfEmpty`, `holdsNothing`, `open`/`reopen`, the constructor's retry and the `m_createIfMissing`/`m_readOnly` members go too. The constructor then opens once from its arguments. `writeTransaction` begins IMMEDIATE and, holding the lock, refuses if the file has moved. Its error says whether another file now sits at the path or the file is gone, for example moved to recently deleted when a member is deleted. It never recreates anything.

Callers need a public `moved()` that reports the same state. `undoImportStep` must still run in a moved file so a run's rows can be taken back where they are, which means the undo must not go through the refusing transaction. I need to check that carefully. The receiver's `beforeDiscard` hook and the fifo option become dead. The new test should hold the refused upload at its error line, run an import-zip into the member's place that creates the database and completes, and have the next upload store there. After the hold is released, the database must still be there.